The view can find the lines of only some marker numbers itself, and each number it tracks needs a line-count store of its own. Markers 8 and 9 should both be found directly, with answers matching Scintilla, including lines holding many markers of one number.

Today LineCounts keeps one byte per line and answers next and previous by scanning, a word at a time, for any non-zero byte. MarkerSearch holds an array of 32 LineCounts, one per marker number, and repeats each edit over every searched one. I want it to keep a single LineCounts whose byte holds two counts, one in each half. For that, LineCounts must be able to search for lines whose byte has any of given bits set, so next and previous take a bits mask. I default it to 0xFF so that existing callers that want any count keep the same behaviour. Because add and remove step the whole byte, I also need a set that writes a combined value. It ignores negative lines, ignores writes of 0 past the end, and grows the store when a non-zero value lands beyond it.

A half holds far fewer markers than a byte. A number whose count outgrows its half is marked lost, and answers then mask it out, so Scintilla answers for it instead. The test should put 20 markers of 8 on one line, both added there directly and joined in from a deleted line, alongside a marker 9. It should then delete them one at a time and check after each step that next and previous, for masks with 8, 9 and both, agree with a plain view. The random-edit test should also cover number 9.